The host's mx functions always convert C text through the user's default encoding. That is MATLAB's behaviour before R2022a only. From R2022a on, MATLAB's C text is UTF-8 whatever the user's encoding is. The harness should be able to model either release, so that MEX code can be tested against both behaviours.

Today a single global, gEncoding, chooses how text is converted. It starts as Windows-1252 and setUserEncoding changes it. Both appendEncoded, which serves mxGetString and mxArrayToString, and decode, which serves mxCreateString and friends, read gEncoding directly. Newer MATLAB ignores the user's encoding for mx text, so the harness cannot reproduce R2022a+ behaviour. Calling setUserEncoding(kUtf8) would fake it, but that conflates two separate settings. A test that also depends on the user's encoding elsewhere would break.

So I keep the user's encoding as it is and add a separate text model, defaulting to the pre-R2022a behaviour. I route every conversion through one helper, hostEncoding(), which yields UTF-8 under the new model and gEncoding otherwise. decode reads it once, outside its loop. The header comments for the encoding setting and for mxGetString need updating. Tests should pin these points:
- under the UTF-8 model, a Windows-1252 user still round-trips non-Latin characters;
- the default model is unchanged;
- '?' substitution still applies to characters the Windows-1252 model lacks.